The ZK6SCEL container functions print their own error messages to the console and return only a bool or a bare status. Because of this, callers such as the round-trip fuzzer and the text comparison checks cannot learn what went wrong or where, and they cannot stay silent. Each failure should come back to the caller as a value that carries its details. Reporting should be up to the caller.

At the moment ParseScel prints its own "truncated header" or "truncated member table" error and returns false. DecodeScelMember returns a ScelMemberStatus, and a separate ReportScelMember formats the message using the container. BuildScel also returns bool after printing. I am changing all three to return a failure struct instead. It holds an error kind plus the offset, row count, member number and stored size needed to describe the problem, and it has an ok() check. Printing moves to the callers. The library then has no use for console.h. I prefer this to keeping the enum for decoding and bools for the rest, because a single result type gives every caller the same test. It also means BuildScel can report new cases, such as a mismatch between the number of contents and the number of members.

The fuzzer in this file only has to switch its checks to .ok(). The decoded-status comparison becomes .ok() as well. The round trip stays the same: parse, decode every member, build once with 1 worker, reparse, compare members, then build with 2 workers when the size is a multiple of 8 and expect identical bytes. The comparison helpers in the other file need the same edit. Probably any command that used ReportScelMember now has to format the message from the struct itself, and that still needs a look.